When a ticked job site cannot be read or stops partway, a search today still exits 0 and says nothing about it. A failed site then looks the same as a site with no matches. The CLI should report each such site on standard error and exit with a distinct status, so scripts and users can tell a partial search from a complete one.

Right now the help text that CliHelpText returns describes only two exit statuses. It gives 0 after any search, including one that found nothing, and 2 for bad input. That matches the current behaviour. A site that returns a server error, never answers, or stops after some pages is indistinguishable from a clean search, and the only sign of trouble is the passing status text on standard error. Other parts of the search are gaining a per-site outcome (probably shared with the window's status line, which will name unreadable sites). The CLI should expose the same outcome.

I'll document the new contract in the help. After the search, standard error gets one line for each ticked site that was not plainly read. That line says the city is missing from the site's city list, or the site could not be read (with which page, its address and what happened), or it stopped after some pages. For the exit status, a site that does not list the city is not a failure, so 0 still applies. Status 1 covers results that cannot be written, and 3 means at least one ticked site was unreadable or stopped early. The help also mentions that the table format shows "正在连接" and the site's name while a site's city list is fetched. Tests should pin each exit code against replayed faulty sites, such as a 503 and a site that never answers, and check the exact stderr lines.